Two screenshot tests in this file wait for fixed times before grabbing. The dashboard grid shot sleeps 400 ms so the exit-address card can finish its 300 ms local-address look-up. The other-cards shot sleeps 350 ms so the tab bar's thumb can settle. On a slow or loaded machine these sleeps can be too short, and the grabs then catch a half-finished state. On a fast machine they just waste time. Each grab should wait for the state it depends on, so the saved pictures are reliable.

In the grid shot, the test sleeps 400 ms and then uses QTRY_VERIFY to wait until the IntranetIpCard has shown text and has no CommonCircleLoading child. The sleep exists because the card starts out already showing an address. The refresh that follows its first frame empties `localIpProvider` for about 300 ms. A check with no sleep could pass on that first address before the refresh even begins. The grab would then catch the look-up or cross-fade in progress. Raising the sleep only moves the race.

My fix is to register a listener on `localIpProvider` through `app.container.listen` before `app.open`, so no emission is missed. The listener counts each time the value becomes empty. Then the QTRY_VERIFY also requires that count to be above zero. That way the address it sees is the one that came back after the refresh. I will keep the check that `intranetIpText` has no graphics effect, since that is how the cross-fade reports it has settled. I also keep the handle that `listen` returns in a local, because the subscription probably ends when that handle goes away.

In the other-cards shot, the 350 ms sleep stands in for the tab bar animation. Instead I will wait for the window to be exposed. Then, for every CommonTabBar under the host, I QTRY until `isThumbMoving()` is false. I also need to check that `CommonTabBar` exposes that query. Neither case needs a new test: the screenshots become the check, and a test should fail only when the state never arrives.